Several source and test files have lines that run well past the project's column limit, and short switch cases sit on one line with their body. This makes the code uneven and harder to read. The sources should follow one consistent formatting style. Behaviour must not change.

In this test, the call that builds the anchored page and the condition that finds the "middle" block each sit on one long line. The same pattern shows up elsewhere: long calls in the table reader and the form code, long conditions in the frame code, one-line switch cases, and a gmock include placed after the Qt includes. None of this changes behaviour. The code simply does not follow the layout the rest of the project expects, apparently lines of about 100 columns.

I'll fix this with one formatter pass across the tree, not by hand, so every file ends up in the same style. In this file, the only changes are wrapped lines: the Page argument continues on the next line, and the if condition splits at the && with the assignment on its own line. The test's logic and assertions stay the same. No new test is needed. The existing LoadFromFile tests, including the anchor scrolling checks, should still pass.